The simulated unit can drop a message or refuse it with a CRC or flash error. It cannot model an answer that goes missing after the block was actually written, or a Status that arrives twice. Host retry and duplicate-handling logic therefore goes untested. Both faults are wanted, for write blocks and for erase rows.

Today the Outgoing struct carries injected messages, an optional answer after a delay, and an endUpdate flag. Handle sends the injected messages and then the single answer. A dropped write is only counted as unanswered, and nothing is written. To model a lost answer, the block has to be processed and written while the Status is withheld. To model a doubled answer, the same Status has to go out twice. I am adding a duplicate flag to Outgoing rather than pushing a copy into some list, because the second copy must come after the delay, right behind the first. I am also adding a trailing list for messages sent after the answer, which probably serves injections that follow it.

The lost count comes after flash errors in the per-block order. Such a send still writes the block and still counts as unanswered, so the comment on Record::unanswered needs to mention lose. Handle must still send trailing messages when there is no answer, and it must fire endUpdate only when an answer was actually sent. Tests should check the sequence of Status codes for each send under combined faults, the send that writes the block, the unanswered count, and that faults on other blocks leave a block unaffected.